The project windows should refuse at OK anything the simulation run would later refuse, and today two gaps remain. In the weather window, each month's mean dry bulb, maximum dry bulb and their standard deviations can all sit inside their own box limits and still draw a January winter design temperature far below what the engine takes. The run then fails with no box named. In the wall and window catalogs, only row ids are checked. A row in use can hold an SHGC, visible transmittance, solar absorption or decrement factor above 1, and the run stops on it. Both windows should refuse such values at OK, name the box or the catalog column and the value typed, and store nothing.

Today the acceptance test for the catalog's OK covers one case only. It shows the wall catalog, types 1500 into the first row's id box, and checks three things: the window stays open, the message names "Wall and roof library" and contains 1500, and Cancel leaves the saved project unchanged. The weather rows list checks values that break a single box's own limits, such as six-digit solar or a very low elevation. Neither test reaches a value that passes the window's own checks but that the engine's reader refuses.

For weather, the cause is that the winter design temperature is derived from several boxes. It is 2 × (mean − 2.11 × its deviation) − (max − 2.11 × its deviation). A large deviation on the mean dry bulb, such as 55, stays inside the box's 0 to 100 limit. The derived value still falls under the engine's design limit of −150 F. The window check has to compute that same expression. I want the formula to live in one place and be shared with the design-temperature code, so the check and the run cannot drift apart. The message names the deviation box. So the test row expects the phrase "standard deviation of the mean dry bulb" and retypes January's stat[1] with 55.

For the catalogs, I could add per-column range checks in the window. But the engine's own reader already knows its limits, so I would rather ask it: write the input with the new rows stored, and let the engine's check report findings. The catch is that a finding carries an input line, not a catalog cell. That line has to be mapped back to a row and a column. The catalog block starts at its heading and holds only the rows in use, in row order, with one line per column. The mapping therefore counts the offset from the heading, divides by the column count to find which used row it is, and takes the remainder as the column. A line outside this kind's block gives nothing, so only this catalog's lines are its to refuse.

That shapes the test. A value in an unused row is never read, so typing 1.5 into row 1 might not be refused at all. The test must find the first row marked 1 in WallRowUsed or WindowRowUsed and type into that row's box, at index row − 1. The cases cover the old row id 1500 plus solar absorption (column 3), decrement factor (column 5), SHGC (column 3) and visible transmittance (column 5). Each one checks that the message names the column heading, or the library for the row id, and contains the typed text.

Looping over the cases, each under SCOPED_TRACE, means the state must be reset each time. I take `before` fresh inside the loop, cancel, check that the saved project matches, and show the main menu again before the next case. When OK wrongly accepts, the failure output should say what the project now reads with, not dump the first 300 characters of Saved().

One edge case: if no row is in use, the search stops at kCatalogGridRows. The row id case does not need a used row. The value cases depend on the test project using at least one wall and one window row, and that still needs a look for each parameter project.